The shared prompt and code-page vocabulary is moving out of `core` into a `common` namespace. That vocabulary covers the message icon, the button set, the scripted answer and the UTF-8 code page. The file-tool window tests still spell these as `core::CodePage`, `core::MessageIcon` and `core::MessageAnswer`, so they no longer match where the types live. These tests need to follow the move so they keep building and keep checking the same behaviour. That behaviour includes critical and warning icons, cancelled deletions and the UTF-8 session setup. No test expectation should change in substance.

Today the fixture builds its `core::AppSession` from a `core::Installation` and `core::CodePage::utf8()`. Several tests then assert on what the scripted prompts recorded. The register-copy test and the expansion test expect `core::MessageIcon::Critical`. The permission test expects `core::MessageIcon::Warning`. The delete test scripts a `core::MessageAnswer::Cancel` so the first delete click is refused. All of these name types that now belong to the `common` namespace, so they need requalifying. `AppSession` and `Installation` stay in `core`, and I leave them untouched.

I only change the qualifier, so each use reads `common::`. Another option is a using-declaration or a namespace alias in the test file. That would hide which layer a type comes from. It would also be inconsistent with the sibling test files: the tool window, rename window and create commands tests all get the same plain `core::` to `common::` swap for `CodePage`, `MessageIcon`, `MessageAnswer` and `MessageButtons`. Keeping the spelling uniform across those files makes any leftover `core::` use easy to find with a search.

Some things need checking. The test helper `ScriptedPrompts` stores the icon and answer fields. Its header probably already uses the `common` types, or the comparisons would not compile. This fixture refers to `ScriptedPrompts` without the `pw::testing::` prefix, unlike the other test files, so some using-directive is probably in effect. I should confirm that it does not also pull in a stale `core` alias for these enums. I also need to confirm that the `common` header is included, directly or through the session header. Other files may still mention `core::MessageIcon` or the other moved types, and a project-wide search should catch them.

The tests' meaning stays the same. The register test still expects exactly one prompt, with a critical icon and the failed entry in its text. The delete test still expects three entries after the cancelled click. The expansion test still expects the "展开文件失败!" prefix with a critical icon. The permission test still expects its fixed message prefix with a warning icon and the listed controls disabled. If these tests compile and pass unchanged apart from the namespace, that confirms the move kept the enum values and the UTF-8 code page behaving as before.